The HTTP engine's network thread wakes every second even when it has nothing to do. It closes kept connections after 30 seconds of wall time, which a test clock cannot move. So tests of that behaviour would have to wait in real time, and an idle program never fully sleeps.

libcurl's failures are also mostly ignored. A failing poll could make the thread spin, and a request that libcurl refuses to set up can still run half-configured.

The thread should sleep until there is real work. The idle close should follow the program clock, including test clocks. Every libcurl failure should end the affected requests with a clear reason.

Today `run()` swaps out the pending commands, applies them, and calls `curl_multi_perform`. It then reads the finished transfers, calls `closeIdleConnections(lastUse)` against `std::chrono::steady_clock`, and ends each turn in `curl_multi_poll` with a fixed 1000 ms time-out. An idle program therefore wakes the thread once a second forever. The 30-second idle close reads the steady clock, so a `ManualClock` in a test has no effect on it and only a real 30-second wait could check it. Almost every libcurl return code is dropped as well: `curl_global_init`, a null `curl_multi_init`, every `curl_easy_setopt`, `curl_multi_perform`, `curl_multi_poll` and `curl_easy_pause`. A poll that keeps failing returns at once and the loop spins.

I want the thread to compute how long it may sleep. While exchanges run, libcurl's own `curl_multi_timeout` decides, and their sockets wake it sooner. With connections kept, nothing running and the system clock in force, it sleeps until the idle close is due. Otherwise it sleeps as long as libcurl's int time-out allows, which in effect means until woken. A test clock only moves when told, so the thread must be woken then. The program clock's new change watch fits this: the clock's header describes it as meant for a thread asleep in a call of its own, not on a `ClockTimer`. That also rules out a Qt timer, since this thread has no event loop. Keeping the one-second poll and merely reading the program clock would still tick, and a test would wait up to a second after each advance.

The idle time is kept as the pair of `ClockSource` and time. It is taken in `finish`, and in `Stop` of an exchange that had an easy handle, before the asker is told. That way a test that advances the clock after being told is really past the mark. If the current clock source differs from the stored one, because a test clock was made or ended meanwhile, the idle time restarts on the clock as it now is. `closeIdleConnections` runs before commands are applied, so a request made after the clock has passed the limit finds the connections already closed.

Failures get real handling. If the multi handle fails as a whole, on perform or poll, every exchange ends with the reason and the handle goes. The thread then waits on a condition variable for a command rather than spinning, and it makes a new handle only when a `Start` arrives. `makeMulti` now also tries a first `curl_multi_wakeup`, because a handle that cannot be woken would sleep through every command. A failed global init makes every start fail with that reason. For an easy handle, I record the first option libcurl refuses and never run a request half set up. A failed header append counts as out of memory. A refused `curl_multi_add_handle` ends the exchange with libcurl's reason instead of going through `finish`. `drop` removes the handle only when a multi exists, and it marks connections as kept only when that removal succeeds.

Waking now goes through one helper under `mutex_`. It wakes the multi if there is one and also notifies the condition variable. `close()` must reset the watch first and outside `mutex_`, since the watch's callback takes `mutex_` and the watch's end waits for a call under way. It must also cope with a null multi when cleaning up. The includes change to match: `<chrono>` goes, and the algorithm, condition-variable, limits and memory headers come in.

Tests should pin down the behaviour on a `ManualClock`. One connection should serve repeated requests. After a further 29999 ms it should still be reused, and after 30000 ms more a new connection should be opened. With no request at all, the kept connection should close by itself once the clock passes the limit. While idle, the thread should sit asleep in its poll, with its voluntary context-switch count not climbing. The clock's own test should check that a watch hears every make, advance and end of a test clock, and nothing after the watch is gone.